The source no longer matches what the project's formatter produces. Some long expressions are wrapped by hand at a shorter width, and some statements are laid out in ways the formatter would rewrite. As a result, running the formatter churns unrelated lines. Bring the code in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In count_values, the ternary that computes avg is split awkwardly. Its condition and true branch sit on the declaration line, and the false branch, b.sum, is pushed onto its own aligned line. The trace call also breaks before arg_level(level) even though more fits on that line. The project's line width is evidently wider than this wrapping assumes. The formatter now wants to break after the = and keep the whole ternary on one continuation line, and to fill the trace arguments up to the limit before wrapping b.first and b.count.

This is whitespace only. The condition b.count != 0 && b.first < last, the division by last - b.first, the format string and the Batch assignment stay exactly as they are. The same pass also touches the other sources and tests: struct sigaction sa {} becomes = {}, empty class bodies collapse, and includes are re-sorted. No test needs to change. The check is that the build still passes and the existing tests produce the same output.